When the host sets a sample rate, the log talks about resonators being tuned as at some maximum rate. It says nothing about what actually happens: the sound is rendered at another rate and converted. The log should report the host rate, the internal render rate and the conversion latency in samples whenever conversion is in use.

Today setSampleRate validates the rate, calls applyHostRate(true), and reads the engine rate from converter_.engineRate(). It logs only when that rate exceeds engine::kMaxResonatorRate, and the message is about resonator line lengths. The thing that matters to someone reading the log is whether the host rate differs from the rendering rate. When it does, the rate converter sits in the path and adds latency. The current message never states either fact.

I will key the message on converter_.active() instead. It will give the host rate, engineRate and converter_.latency() in samples. When no conversion runs, nothing is logged. That is the right outcome, since the engine then renders at the host rate.

Once the resonator constant is no longer referenced, this file may not need the engine/voice_resonator.h include. I still need to check that nothing else here uses it.

The rest of setSampleRate stays as it is: engine_ and effects_ take engineRate, and the vibrato parameter is re-applied. The converter's output is now clamped to the peak of its input history. That is covered by its own tests, so this message needs no more than a manual look at the log.